The encode and decode benchmark programs each carry their own copy of the same timing loop. Each copy repeats the codec call until it fails or the requested number of seconds has elapsed, counting runs and measuring wall time with a steady clock. The two copies can drift apart, and every new benchmark would have to paste the loop again. I want one shared way to time a repeated codec call for a given duration. It should report the run count, the elapsed seconds and the last result. The printed figures and the error handling should stay as they are.

Today the encode benchmark keeps `runs`, `result`, `start` and `elapsed` locals. It runs a do/while that resets `props.jpeg_bytes` and `props.jpeg_size`, calls `JpegWrite`, records the output size, increments `runs` and recomputes `elapsed` from `std::chrono::steady_clock`. It stops when the result is nonzero or `elapsed` reaches `seconds`. The decode benchmark has the same loop around `JpegRead`. Both then print an error when `result` is nonzero, or else print runs, milliseconds per run and Mpixels/s, which are derived from `runs` and `elapsed`.

I'll move the loop into a small shared header, `JpegBenchTiming.h`. It will provide `RunFor(seconds, callable)`, which returns a `JpegBenchRuns` holding `runs`, `seconds` and `result`, and each benchmark will pass a lambda that returns the codec's int32 status. I'm using a callable instead of a macro or a templated wrapper around a function pointer because the encoder needs per-iteration setup and captures `size` by reference. A lambda keeps that setup next to the call. The `<chrono>` include moves into the helper, so both benchmarks drop it.

The helper must keep the do/while shape. That means at least one call always runs, even with a zero or negative `seconds`, so `runs` is never zero and the per-run division is safe. It must also stop on the first nonzero result and report that result, so the error path still prints `JpegErrorString` for the failing call. The encoder's `size` should reflect the last call, as it does now. A test should check three things: a callable that fails immediately gives one run and its error code; a zero duration still gives exactly one run; and a succeeding callable keeps running until the elapsed time passes the limit. Anything else that includes these benchmarks' chrono usage still needs a look.